The buffer factory interface can create static buffers, but it gives callers no way to get streaming allocators for per-frame data. Callers need two kinds: host-written data that feeds the streaming buffers, and data that only the GPU writes. Each kind must be reachable per calling thread, selected by usage bits, and must live as long as that thread's state, so that backends, including the recording test device, can supply them.

Today gfx_buffer_factory only offers create_buffer, which makes a gfx_buffer_static from a size, usage, memory pool, name and allocation behaviour. Nothing in the interface hands out suballocators for transient, per-frame data. The recording device is gaining per-thread allocator sets that it recycles in end_frame, and the batched transfer coordinator probably needs a way to reach them. So the interface needs two pure virtual accessors that take a usage mask: one for the GPU-only allocators and one for the host-written streaming ones. Each returns the first allocator in the calling thread's list whose usage covers every requested bit, and creates it on first need. I return raw gfx_buffer_allocator pointers rather than handles, because the thread's state owns the allocators and callers only borrow them. That lifetime goes into the comment.

A forward declaration of gfx_buffer_allocator is enough here. Every implementer of gfx_buffer_factory now has to override both accessors, so the real backends still need a look. Tests should check that two requests from the same thread with compatible usage get the same allocator, that a request with a new usage bit gets a different one, that different threads get different allocators, and that blocks are recycled when the frame ends.